When a restore is killed outright in the middle of a file, it leaves a hidden working file (".name.part" plus a number) beside the entry's place. Nothing ever removes it, so every killed run adds another half-written file that wastes space and clutters the user's folder. The next restore of the same entry into the same folder should clear away what killed restores left of that name. It must not touch anything that only looks like such a file: one a running writer still uses, another entry's, a link, a file others may read, or one another user owns.

Right now `FileWriter::open` picks a random hidden name through the local `workingName`, ".", the name, ".part" and a base-36 number. It creates the file with `O_EXCL`, trying again on `EEXIST` up to 100 times. `commit` renames the file over the entry's name, and `discard` removes an uncommitted one when the writer goes. A SIGKILL skips both, so the working file stays forever. Later runs only make new names beside it and never look back.

To clean up, a writer has to tell a dead writer's file from a live one's. The file name can't show that, because two restores of the same entry may run at once, and the test holds one writer open while it kills the others. So the working file needs a lock that lasts as long as its writer's descriptor. A file with no lock on it was left by a dead process. I'm moving the naming and creation into a shared `WorkingName` unit. `createLocked` gives back the descriptor and the name it chose, and `makeLink` keeps using `WorkingName::make` for its ".link" name. A `Leftovers` member on `Target` lists the parent folder when `parentOf` opens it. `FileWriter::open` then calls `removeLeftoversOf(dir, m_name)` before it creates its own file. Listing once per parent folder probably costs less than scanning the folder for every file written into it.

The lock adds a gap in `commit`. Closing `m_fd` before `renameat` would drop the lock while the working file still has its hidden name. A cleaner in another process could then remove a finished file just before it gets its real name. I keep a `dup` of the descriptor open until the rename succeeds or fails. This probably depends on the lock belonging to the open file and not to one descriptor, and I still need to check that in the `WorkingName` code. If the `dup` fails, the commit counts as failed, so we never rename without the lock. The copy is closed on both paths.

Edge cases come from "only looks like one". A name has to match this entry's exact pattern, so ".other.bin.part1x" is another entry's and ".file.bin.part.notes" is not ours. Only regular files count, never a symlink. The file must be private to its owner, the way the 0600 creation leaves it, because a file others can read was put there on purpose. It must also be owned by the user running the restore. Anything locked is skipped. The header comments should say that a killed writer's file is removed by the next writer of that name in the folder.

The test sets up a folder with those look-alikes planted in it. Under root it also plants one owned by uid 65534. It keeps a live writer open on "sub/file.bin", then forks five children that each open, write half the data and SIGKILL themselves. It checks that the number of hidden entries grew. Then a real restore has to finish "ok" with a 5000-byte file, and afterwards exactly the kept set remains, the live writer's file included.